Several test files hand-build a char* argv from a vector of words and reset getopt's optind before calling parse_command_line. The boilerplate is duplicated and easy to get subtly wrong. Tests should be able to parse a list of words in one call, with getopt state reset each time.

Right now the PagecheckLine test, like the Opening test elsewhere, takes the words vector and builds a std::vector<char*> from each string's data(). It appends a nullptr, sets optind to 0 so getopt_long starts afresh, and then calls parse_command_line with the word count and argv.data(). Each test carries its own copy of these steps and its own include of getopt.h just to touch optind. If one copy forgets the reset, a later case parses from a stale position. I want one shared helper, parse_words, in a small header that both test files include. It keeps the argv building, the terminating nullptr and the optind reset in one place.

I'm choosing a helper over a fixture base class because these are plain parameterised tests that share nothing else, and a free function is easier to reuse. The pointers point into the words strings, so the helper has to take the vector by reference and keep it alive for the whole parse. The count passed must stay words.size() and must leave out the nullptr. Once the reset moves, both files can drop getopt.h. The helper's header probably needs that include instead, which still needs a look. The existing expectations on command.action and options.image should pass unchanged, and that confirms the behaviour is preserved.